The encoder's largest accepted input size is private to its implementation, so code outside it cannot learn the limit before calling. New bounded entry points and their callers need to reject oversized inputs the same way the encoder does. The limit should be stated once, publicly, and must not drift from the encoder's 32-bit position arithmetic.

Right now the encoder file defines its own kMaxInput as 0x7FFFFFFF minus 2 * kCyclicSize, with a comment saying that larger inputs would overflow the stored 32-bit positions. Compress rejects any inputSize above that limit and returns -1. The new bounded calls, lh5_compress and lh5_compress_bound, probably need the same limit. lh5_compress_bound(SIZE_MAX) is expected to return 0, for example. So the value has to live in the public header next to kBlockOverhead and CompressBound.

That header cannot see kCyclicSize, so it writes the value as 0x7FFFFFFF - 4 * 8192. I don't want two copies that could drift apart. I remove the private constant, make Compress compare against kMaxInputSize, and add a static_assert that kMaxInputSize still equals 0x7FFFFFFF - 2 * kCyclicSize. If the window size ever changes, the build will break instead of the limit going quietly wrong. Compress keeps the same behaviour at the boundary, since the test is still strictly greater-than. A test should pin that lh5_compress_bound returns 0 for inputs the encoder refuses.